Building a cut from a captured table takes too many steps. A caller has to create an empty `Cut`, call `RunCut::cutRun` for run 1 with the cut's two channel arrays, and then keep the returned length apart from the arrays. Tests wrap this in a helper. I want to construct a `Cut` straight from a captured table, so it holds run 1 and its length from the start. Re-cutting later runs into the same arrays must still leave no trace of an earlier, longer run.

Today `EveryCutStartsFromCleanArrays` default-constructs a `Cut` and calls `RunCut::cutRun` for run 1 into `cut.ch1` and `cut.ch2`, asserting only that it succeeds. It then cuts run 2, expects a length of 155, and checks three things: `ch2[length + 1]` is 10.1, `ch1[0]` is zero, and everything from `length + 2` on is zero in both channels. Run 3 has no onset, so `cutRun` returns nothing and both arrays must be all zero. `TimerMarkers` gets its cut through a `cutOf` helper instead. The cut ends up in two places: the samples in the cut's arrays and the length in a separate result object.

I am giving `Cut` a constructor that takes the captured table, cuts run 1 and stores `length`. The tests can then write `Cut cut(t)` or `const Cut cut(captured(...))`. The `cutOf` helper probably becomes unused. Its other callers, and whether a default constructor is still wanted, need a look.

The test keeps its real purpose. The constructed cut should report a length of 1900 for run 1. Cutting run 2, which is shorter, into the same arrays must then give 155. Because that length is now fixed, the checks can use literal positions: `ch2[156]` is 10.1, and both channels are zero from position 157. The no-onset run must still clear the arrays completely. The edge that matters is a long cut followed by a short one, which is why run 1 has to be far longer than run 2. The comment on run 2 should call it "shorter" to match.